The main window's public interface still carries the catalogue and advert handlers and some start-up helpers. It presents them as procedures "for the program and for tests that drive it as a user would". The catalogue and advert objects own that work, so these public forwards only widen the window's surface. Tests should reach that behaviour the way a user does, or through the objects that own it. The public section should hold only what main() calls.

Right now frmVivrel publicly declares DirSearch, cmdDirList_Click, cmdSelectAll_Click and listPaths. Each one only forwards to mCatalogue. PrepareAdvertPanel, DownloadAdvert and startAdvertDownload do the same for mAdvert. askForThanksMail and LoadViewerBackground are also public. The header comment says they are there for tests to call. That keeps two ways into the same behaviour and ties the window's API to its helpers' internals. I'll delete the seven forwarders outright, both the declarations and the definitions in the file that connects Catalogue and Advert. I'm not making them private, because nothing inside the window needs them once the helpers are wired up. askForThanksMail and LoadViewerBackground do belong to the window, so they move into the private slide-show section next to cmdStart_Click. The public comment then shrinks to "what main() calls".

Anything that still calls these names, in tests or elsewhere in the program, has to change. Tests should click the buttons or go through the catalogue object. The connect file will probably need QToolButton for that, and another file may need QCoreApplication. While I'm in the tests, the hard-coded path assertions should go through a helper such as s.path(0) rather than dir.path() + "/a.jpg". A test should pin down that listing, selecting all and starting the show still work when driven only through the widgets.